Several places build file paths from a data folder by hand, each with its own check for a trailing slash. One example is where the card record source falls back to the default Client.mdb. These copies can drift apart and produce doubled or missing separators. Path joining should behave the same everywhere.

When no record manager is running, or its database name is empty, CurrentCardRecordSource takes DataFolder(), adds a '/' if the folder is non-empty and lacks one, then appends "Client.mdb". The folder helpers and the spool's durable-write code each repeat similar slash handling, and the daily log file name joins its folder with no slash check at all. I am moving that handling into one shared file-writing unit and calling its join helper here. I am not keeping yet another local copy. Including the data folder header directly also stops this file from relying on that declaration arriving through some other include.

Empty DataFolder() is the edge case. The old code then gave a bare "Client.mdb", a path relative to the working directory. I still need to check that the shared join gives the same result, and that it adds no extra slash when the folder already ends in one, which DataFolder usually does. A test should check the fallback path with and without a trailing slash, and with an empty folder.